The key or mouse press that ends a video, or any press still held when the video ends, also acts in the scene that follows. For example, Escape held to skip a video is still seen as down. Each press should act on one screen only, whether that screen is a video or the menu.

Today InputReadAllKeys only clears Pressed. InputKeyTest reports Down or Pressed, so a key still held after the video counts as down on the next scene tick. The key that skipped the video therefore fires again in the scene. Clearing Down as well would be wrong. Down reflects the real key state, and Alt+F4 detection in InputKeyEvent reads Down[VK_MENU]. I would rather add a Spent mask. Spending copies Down into it and clears Pressed. InputKeyTest treats a spent key as up. A key-up event clears its Spent bit, and a press is only remembered when the key is not spent.

The edge case is a key let go and pressed again within one frame. The release clears Spent, so the new press must count. I'll rename the function to InputSpendAllKeys and wrap it in a scene-level helper that also clears the mouse and Esc flags. The video-end code then calls that helper. The test should pin these cases: a tap made before spending is dropped, a held key stays muted while Down stays true, the key stays silent after its release, and a fresh press counts again.